The resolver entries in the network settings are trimmed of surrounding white space in two places: once when they are checked before the apply, and once when the resolver file is written. Each place has its own hand-written trimming, and path and folder-sync helpers are also copied between source files. If those copies ever drift apart, an entry could pass the check in one form and be written in another. Both steps should share one definition of a resolver address, and the common text and path helpers should exist once, with no change in behaviour.

Today this file carries its own small utilities. IsResolverBlank and Trim strip space, tab, line feed, vertical tab, form feed and carriage return from both ends of a DNS entry before ResolverText writes "nameserver " lines. DirOf returns "." for a path with no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. SyncDir opens a folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and ignores any failure. Meanwhile checkWritableValues, in the validation code, has its own TrimResolverEntry built on find_first_not_of with the same six blanks. The two agree now only because someone wrote them the same way; nothing binds them together.

I want the writer and the checker to call one function, so I am adding a resolver-address helper beside ResolverText, declared where the validator can include it, and having both sides go through it. The validator's local trim then goes away. An alternative is to have the validator call the shared text trim directly, but that only moves the coupling; naming "what counts as the address of an entry" in the writer's file says which side owns the rule. Inside it I use TrimSpace from the shared text utilities rather than keeping Trim. The template code now calls TrimSpace with an explicit four-character blank set, which suggests TrimSpace has a default set. I need to confirm that this default is exactly the six characters the resolver used, because a narrower set would, for example, leave a vertical tab or form feed in the resolver file.

DirOf and SyncDir get the same treatment: I drop the local copies and use the shared DirName and SyncDir, which the grub code also moves towards. Before relying on them, I need to check that DirName returns "." and "/" in the same edge cases. That matters because writeApplyRecord calls it twice, first for the record's folder and then for that folder's parent, before creating the parent with mode 0755. I also need to check that the shared SyncDir stays best-effort and does not start returning errors that removeApplyRecord would ignore without anyone noticing.

Tests should pin down that an entry padded with each of the six blanks produces a clean nameserver line, and that an all-blank entry produces no line. They should also show that the checker judges exactly the trimmed text that gets written. For paths, the directory of a bare name, of "/x" and of "/a/b" should come out as ".", "/" and "/a".